The code that opens an SQLite database sets up a special file layer and a background checkpoint, but never says why. Someone reading it cannot tell what each one is for. A short explanation at each spot, pointing to where the details live, would stop the next maintainer from removing or "simplifying" them.

The open path calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and LogGatheringVfs(). The comment above it covers only the NOMUTEX part: one thread uses a connection at a time. It says nothing about the custom VFS. Later, after switching to WAL with synchronous=NORMAL, the code creates a BackgroundCheckpoint with no comment at all. Both choices are about performance, and the reasons are not obvious from the call sites.

I'll add the reasons inline. The VFS gathers a transaction's log into a single write. The checkpoint copies the log back so a writer doing thousands of small commits in a transfer does not wait on the disk. I'll keep each note to a sentence or two and point to the headers that hold the full design, sqlite_log_writes.h and sqlite_checkpoint.h, rather than repeat it here. I still need to confirm those headers exist under those names and carry that explanation, or the pointers will mislead. Behaviour does not change, so the only check is that the file still builds.